When a message is broadcast to a control's children and one of those children is already being destroyed, the broadcast should stop at that child. Children before it get the message once. That child and every child after it get nothing. Today this case is not pinned down. Delivering skin commands into a control that is tearing down, or past it, risks touching half-destroyed state.

BroadcastToChildren walks a parent's children and sends each one the message. An existing test already covers one case: a child freed by another during the walk is skipped, and the rest still get the message exactly once. A child flagged csDestroying is a different situation. It most likely means the parent's child list is being dismantled. So the rest of the walk can't be trusted, and I want the loop to end there rather than just skip that one child. Skipping would still deliver to later siblings that are probably about to go too. I still need to check that the broadcast loop tests csDestroying on each child before sending and breaks out, not continues.

To test this, TBroadcastChild needs a way to enter and leave the destroying state. I'll add a small setter that calls SetState or ClearState with csDestroying. The test builds a form with four children, creates the handle, and marks the second child as destroying. It broadcasts cmdSkinLoaded, then clears the flag straight away so the form's normal teardown isn't affected by a stale state. It should pin down that the first child receives the message once and the second, third and fourth receive it zero times.